Every partner CRM route only checks that the caller belongs to a station. Nothing stops a station user without rights to customers, leads, orders or payments from calling those endpoints. Each route should require the permission that fits its area, so access follows the user's role.

Right now station_route takes the context, a body mode and a handler. It authenticates the station caller, but it has no idea which feature area a route belongs to, so it cannot refuse a user who lacks that area. I'll give station_route a required capability argument placed before the body mode. Making it required, and not an optional trailing default, means any route I forget won't compile, which is what I want across this many files. In the customer link file, the invite, unlink request and link-audit routes are all customer data, so they take Customers. The same goes for vehicles, avatar and dashboard search.

Some routes are less obvious. Attaching a contact to an appointment goes under Appointments. Reading the payment journal goes under Orders, while receiving payments and refunds go under Payments. The workspace snapshot goes under Calendar. Notifications get their own capability. I still need to check how station_route maps a missing capability to a response. Tests should confirm that a user without Customers is rejected on the link-invite routes and that a user with it gets through.